The linear solve reports the tensor's principal frame only as z-x-z Euler angles. Callers, such as a new replicate or bootstrap run that needs the frame's axes for each replicate, have to rebuild the rotation from those angles. Expose the principal axes themselves, as the proper rotation that the angles describe.

Today params_from_order_matrix works out the principal frame of the order matrix and fixes its signs with canonical_signs. It converts frame.axes into the three angles and then throws the matrix away. Only the angles, Da and R reach the caller. Rebuilding the axes from the angles downstream would repeat the Euler convention and add rounding. It could also fall out of step with the sign choice made here. The frame is already in hand, so I copy its rows out after canonical_signs. That way they are exactly the rotation the angles describe.

I add an overload that takes a double (&axes)[3][3] and fills it. The old two-argument signature stays as a thin wrapper over a local array, so existing callers build unchanged. LinearSolution gets an axes field. solve_linear passes out.axes. The header comment says the rows are x, y, z.

A test should check that the axes are orthonormal with determinant +1 and that they match the rotation built from params[0..2]. It should also check this when Da is zero.